Several methods of the skill processor, and the processors and engine built on it, run their own implementation directly when a subclass has not overridden it, and call the Python method when it has. Each call site writes that check by hand, and it keeps its own record of "the original method" apart from the method it registers. The two can drift, and exposing another operation this way means touching several places. I want one definition per operation that serves both the Python method and direct runs. Overrides must still be honoured, and the code should stop relying on private CPython API.

Today each async method in the base processor has a wrapper that starts its body coroutine under a hand-written name such as "BaseSkillProcessor.process_sim_sensors". It is registered with kv::async_def. Direct execution is a separate concern. At module init I capture the class's own compute_action_mask into own_compute_action_mask. Then process_sim_sensors asks kv::resolves_to whether self still finds it, and either awaits compute_action_mask_body itself or calls the method. For other modules I fill a kv::BodyTable with the looked-up process_sim_sensors and process_action plus a start_body with a hard-coded arity, and publish it. The ONNX skill processor then repeats the same direct_body-or-call_method branch for each, and the selector keeps its own OwnOperations struct for the same purpose.

The root problem is that an operation's identity is split. The parameter list sits in one place, the wrapper that Python sees in another, and the pointer used to detect overrides in a third. The body-plus-arity entry for other modules is a fourth. Nothing ties them together, so a change to one signature or a forgotten capture silently turns direct runs into Python calls, or worse, into runs of the wrong thing.

I could extend BodyTable with more slots and keep the pattern. But that keeps the duplication and grows the per-site boilerplate. Instead I'll make each operation a single object built from its Params and a start function over a Coro-returning wrapper. The class method is generated from that object, via kv::async_op. Call sites then await it through one helper, given self, the attribute name and the operation. That helper decides between the direct run and the Python call. Other modules find operations by module and name, rather than through a struct with fixed fields. The wrappers now return Coro and no longer call .start themselves. I need to check that the operation still labels its coroutine with a qualified name, as the old strings did.

Edge cases follow. A subclass override of compute_action_mask, process_sim_sensors or process_action must still be called through Python, with the same arguments. process_action is called with unsquash_action as a keyword, so the helper needs a keyword variant. The wrapper's own default of False for a missing unsquash_action must stay. format_for_combine compares the looked-up _format_action_mask_for_onnx against the stored original by raw pointer. I'll route that through a shared "still original" check, so every override test uses one rule. The stored pointers for the mask ops table stay as they are. execute uses _PyObject_LookupAttr, which is private and probably not stable across CPython versions. I'll move it behind a kv helper. The trailing false on the static-method Params looks tied to the old registration. I expect to drop it, but I must confirm what Params defaults to for static methods.

Beyond this file, the header changes from bodies.h to ops.h. The selector module, the ONNX skill processor and the engine all need the same conversion. Their OwnOperations, direct_body and direct_step branches have to go. The operations they await from this module must be published under the names they look up. While I'm here, the numbered step comments in init, which no longer map to anything, become plain descriptions.

Tests should pin down three things. First, an unmodified processor runs process_sim_sensors, compute_action_mask and process_action to the same results as before. Second, a subclass overriding any one of them has its override called, including the keyword unsquash_action path. Third, each generated method keeps its signature, defaults and docstring, and the abstract _execute still raises. One more check: an override of _format_action_mask_for_onnx must disable the int8 fast path in format_for_combine.